Several sources no longer match the project's formatting rules. The command-line option table has lines that run past the column limit: the `--forcing-amplitude`, `--injection-rate` and `--hyperviscosity` entries. Other files have similar drift, such as an include out of alphabetical order, long expressions on one line, and short bodies split over several lines. Running the formatter over these files rewrites them, so every later change picks up unrelated noise. I want these files to match what the formatter produces, with no change in behaviour, option text or defaults.

In the option table, each `Option` holds a flag name, a metavariable, a help string and a parsing lambda. The lambdas for `--forcing-amplitude`, `--injection-rate` and `--hyperviscosity` sit on one line each, calling `readFiniteNumber` with `p.options.forcingAmplitude`, `injectionRate` or `hyperviscosity`. Those lines are longer than the formatter allows. Nothing is wrong in what they do. The only problem is layout: the formatter would rewrite these entries, and probably the same drift in the other files too.

I'll take whatever layout the formatter produces rather than wrapping by hand, even though it isn't uniform. For `--forcing-amplitude` it keeps `Option{"--forcing-amplitude", ...` on one line and breaks the lambda body onto its own line. For `--injection-rate` and `--hyperviscosity` it opens `Option{` alone and indents the arguments one level, so each lambda fits on a single line. Hand-wrapping to make them all look alike would only be undone by the next formatter run. The same rule covers the other files: the include order, the split `readPhysics` member list, the joined `periodicOffset` body, and the rewrapped `ForcedTurbulence` initialiser and `findPreset` lookup.

Meaning must not change anywhere. The help strings, including the embedded "\n" before "(default 0)", stay the same, and so do the `true`/`false` arguments that allow or refuse zero and the order of entries. After reformatting, I still need to check that the option table and the physics group list have the same entries in the same order. No new test is needed. The existing option-parsing and state-reading tests should pass unchanged. A formatter dry run over these files should also report no differences.